General-purpose helpers such as ftrim are tested inside feature test files that only happen to use them. Now that these helpers are being gathered into shared modules, each helper's tests should live with that helper's own tests. Feature test files should cover only their feature.

This test file currently holds the Ftrim BaseNameOfAPath table test next to feature tests such as Updatmf. The sibling test files are being cleaned up the same way. The Savetext test and the roundHalfEven test leave their feature files, and fakes like fakeshell.h and testcanvas.h are included from platform/ and common/ paths. So ftrim is probably moving into shared code, and its test belongs with that code's tests. Keeping a copy here would duplicate coverage. It would also tie this file to a header it otherwise may not need.

The test itself must be carried over unchanged wherever it lands. Its cases pin down behaviour that is easy to break. They cover backslash, forward slash and mixed separators. They cover cutting at the first "." rather than the last, so "a.b.mp" gives "a". And they give an empty result for "notes", for "/home/u/.hidden", for a trailing separator and for an empty path. Updatmf and the rest of this file stay as they are. I still need to check whether any include here existed only for ftrim.